The repeat header that a DMA stream loads through index 0x22 is treated as part of one range's parse. On the chip it is engine state. An executed range that only sets a repeat count, or the kernel's own stream after such a range, should repeat the header loaded earlier, even if it was loaded inside another executed range. Today those repeats draw the wrong thing.

Today `DmaEngine` keeps the repeat header in the `Decoder` struct as `repeatHeader`, next to `repeatLeft`. `ApplyIndex` stores index 0x22 data there, and `Word` starts repeated headers from it. The decoder is described as carrying over from range to range. But an execute packet runs a nested range, and the header loaded there probably does not reach the outer stream or a later executed range. The decoder is likely saved and restored, or freshly set up, around the nested parse; I still need to confirm which. The register it mirrors, 0x1088, belongs to the engine and keeps its value whatever range wrote it.

The fix moves the header out of `Decoder` into an engine member, `repeat_header_`. `ApplyIndex` writes to it and `Word` reads from it. `repeatLeft` stays per-parse, because the count belongs to the stream that sets it. I prefer this to copying the field back after an executed range, since it matches how the hardware holds the value. The test should run two executed ranges from the outer stream. The first loads the header and repeats it once. The second only sets a repeat count of two. The outer stream then repeats once more. All eight data words should land in 0x1308/0x130C in order, with no decode errors.